On the "自动收发" page of the system settings dialog, each auto-receive and auto-send row is one long check box caption, "每隔          分钟自动执行短信接收（所有用户）", with the minutes spin box placed next to it in a separate grid column. The run of spaces in the caption is meant to hold the number, but the spin box sits after the whole sentence. The row reads wrongly and looks broken. The minutes box should sit in the gap of its sentence, with "每隔" before it and the rest after it, all on one line. Clicking the words after the box should still tick the check box, as clicking the caption does today.

Today the jobs page uses a QGridLayout. cxCheckBox8 and cxCheckBox9 are built by `check` with the full caption, and the spin boxes go into column 1. The blank run in the caption shows as empty space inside the check box's text, and the number appears only after "（所有用户）". Tweaking the spaces in the caption can't fix this, because a widget can't be embedded inside a QCheckBox label. The row has to be split into three parts: a check box carrying the words before the gap, the spin box, and a QLabel carrying the words after it, laid out in a QHBoxLayout with a trailing stretch. The rows then stack in a QVBoxLayout.

I'll find the gap with a regular expression for two or more spaces instead of hardcoding the split, so one helper serves both captions. The whole caption goes into the check box's accessible name, so screen readers still get the full sentence. One thing the split loses is that clicking the label no longer ticks the box. A small event filter on the label can call toggle() on mouse release, but only when the box is enabled, so a disabled row stays inert. The filter returns false so the label still sees the event. Existing code that reads cxCheckBox8/9 and cxSpinEdit1/2 keeps working, because the members are unchanged. The box text becomes just "每隔", so anything that compares it to the full caption needs a look.

The test should open page 1 and check each row. The box text is "每隔". A sibling QLabel holds the exact trailing words. Box, spin and label go strictly left to right, with each widget's vertical centre inside the next widget's height. Clicking the label flips the check state.